The scale-factor table in the report prints its uncertainty column with a fixed number of significant figures. The value beside it keeps whatever precision it had. Neither is rounded to the standard error, so the two often disagree in how many decimals they carry. Values and uncertainties should be printed to the same place, with the standard error at two significant digits, as the Allan figures already are. The limit verdict should judge the number as printed. Separately, a long text in any grid cell is clipped at the cell edge today. It should shrink to fit instead.

The scale-factor block builds each table row from the value figure's trimmed Text. The uncertainty column ignores its figure's text and formats se->Value itself with Num(..., 4), so value and uncertainty go through two independent formatting paths. The Allan figures are passed through RoundFiguresToUncertainty when the report is computed, but the scale-factor figures are not. On the computation side, the scale-factor figures need that same rounding, both in ComputeReport and in ApplyBatchScaleFactor, where the figures are rebuilt per unit before EvaluateReportLimits runs. That way the verdict sees the rounded value. In this file I then print Q(se->Text).trimmed() for the uncertainty, so the page shows exactly what the rounding produced rather than re-formatting the number. The repeatability row keeps its special Lo .. Hi range, which still uses Num(..., 4).

Rounding can make strings longer, and some captions already overflow their cells. DrawGrid currently sets one font per row and lets drawText clip. I want to measure each cell's text with QFontMetricsF against p.device(). When it is wider than the cell, I scale the point size down in proportion, with a 0.98 margin, and never below 5.5 pt. At that floor the text can still overflow, which I accept over unreadable type. Text that fits keeps the row's font unchanged.

A test should find the sf_nonlinearity_ppm row on the page. It should check that the standard error is a two-digit decimal, and that the value has the same number of decimals. It should also confirm that the CLI limit line reports that same printed value as FAIL.